Saving a program user's access level writes over whatever is in the database, even if another workstation changed that user's row after this one read it. Dictionary saves and deletes, cash report deletion and cash document deletion have the same gap. These writes should notice such a concurrent change instead of silently overwriting it. Callers that do not care about concurrency, such as tests of the storage logic itself, should be able to say so explicitly.

Today UzytkownikProgramuPoziomZapisz takes only the database, the user code and the level string, and returns whether a level was stored. It still returns false for an administrator such as "AD". Nothing in the call says what the caller last saw of the row, so the function cannot tell a stale write from a fresh one. The same holds for SlownikZapisz, SlownikUsun, UsunRaport and UsunDokumentKasowy, which are getting the same treatment. I am giving each of them a row-image argument so the write can be compared against the state the caller read.

I am making the argument required rather than defaulted. A default would let every existing caller keep skipping the check without anyone noticing. A required argument forces each call site to choose: pass the image it read, or explicitly opt out with RowImage::Unchecked(). These tests cover level storage, the administrator refusal and the access dialog, not concurrency, so they opt out. Their expectations stay the same: false for "AD", true for "P+W" on "JK". Every other caller of these functions still needs a look so it passes a real image. A separate test should pin down that a row changed after reading is reported as a conflict and not overwritten.